When no camera is configured, the authentication service opens the first V4L2 capture node it finds. On a machine with v4l2loopback or akvcam loaded, that node can be a virtual camera that another program writes frames into. The person at the seat could then play a recording of someone's face into it and have it used for face authentication. When the service chooses a camera on its own, it should pass over such fed nodes and take a real camera. A camera the administrator names explicitly by index should still be honoured. Other callers of the camera code should keep today's behaviour.

Today `discover` walks the /dev/videoN nodes in index order and keeps every node whose probe reports `NodeProbe::Result::capture`, recording its index, path and card name. `choose` returns the node with the requested index when one is given. Otherwise it returns `discovery.devices.front()`, the lowest-numbered capture node, and nothing about the driver is considered. A loopback device gets a low number easily, and it can shadow the real webcam. `AuthService::work` builds its source through `V4L2FrameSource::factory("/dev", config_.camera)`, so whenever `config_.camera` is empty it inherits this blind pick.

To tell a fed node from a camera, I need the driver name. The capability query in `DeviceAccess::probe` already fills `caps.driver` next to `caps.card`. I'll copy it into a new `driver` string on `NodeProbe`, bounded by `strnlen` like the card name. During discovery I'll turn it into a `fed` flag on `Device`. The flag is set when the driver contains "loopback", which covers v4l2loopback's "v4l2 loopback", or when it is exactly "akvcam". Matching on the driver is better than matching on the card name, because loopback card names are user-settable ("Dummy video device" or anything else). The driver string comes from the kernel module.

I don't want to hard-exclude fed nodes in discovery. That would break callers that legitimately want a virtual camera, and an administrator who sets `config_.camera` to a loopback index on purpose. So the filter lives in `choose`, behind a `camerasOnly` parameter that defaults to false. With an index, the index wins as before. Without one, `choose` returns the first device that is not fed when `camerasOnly` is set, and the first device otherwise. If every capture node is fed, it falls through to the existing error chain: denied nodes give `notAuthorized`, a recorded failure gives `configurationFailed`, and otherwise `noDevice`. That tells the user no usable camera exists, rather than quietly using the loopback.

The parameter has to reach `choose` from `V4L2FrameSource`. The constructor and `factory` both gain `camerasOnly`, also defaulting to false. The object stores it in `camerasOnly_` and passes it at `open()`, and the factory lambda captures it. `AuthService` passes true, with a comment saying why: a user at the seat could feed a recording into such a node. The header comments on `choose` and `factory` need updating to describe the flag.

`NodeProbe` gains a trailing field. Every brace-initialised `NodeProbe` in the tests can then take a fourth element, and the tests' `capture` helper takes a driver argument defaulting to "uvcvideo". Appending the field at the end keeps existing positional initialisers valid in meaning. I should still check any other places that build a `NodeProbe`.

The test should reuse the discovery fixture that has capture nodes at video0 and video10. It relabels video0 as a "Dummy video device" with driver "v4l2 loopback". It then checks that `choose` with no index and `camerasOnly` true lands on index 10, and that asking for index 0 with `camerasOnly` still returns 0. The existing check that the default `choose` picks video0 stays as it is, which pins that callers who don't opt in see no change.